Once a day is saved with 更新 (F1), there is no way to look at what it held before or to undo a save. Users want to see a day's earlier saved versions and put one back on the screen, so it can be saved again deliberately.

This file holds the user-facing strings in Japanese: status messages such as DayCopied for F11, and window captions in the caption namespace. F11 already puts an earlier day on the screen without saving it, and its status text says so. The new history dialog, opened with F10, does the same thing with a saved version of the same day. So it needs a parallel message that names when the version was saved and reminds the user that nothing is kept until F1. It also needs a caption for the dialog's window title, 履歴, which the test checks.

I'm keeping the wording close to DayCopied so both flows read the same. In the main form, the screen-filling code from copyLastDay moves into a shared putOnScreen, which takes the status text as a parameter. F10 also has to get through the day-lock guard so that approved days can still be viewed. The test should pin down three things: the title, an empty list for a day never saved, and restored times and items staying unsaved until F1.